Every window test fixture copies the same six members by hand: a temp directory, settings file, settings, scripted UI, scripted window opener and the AppContext wiring them together. Consolidate this so each fixture declares only what is particular to it, and the shared wiring stays consistent everywhere.

Right now the FirstStart fixture in this test file declares test::TempDir Dir, SettingsFile IniFile, Settings Config, ScriptedUserInterface Ui, test::ScriptedWindowOpener Windows and an AppContext Context built from them. The Installation and Shell fixtures in the other window tests repeat exactly that block. Its only real content is member order: Context takes references to IniFile, Config, Ui and Windows, so those have to be declared before it. Every copy has to get that ordering right again.

I'll move the block into a shared base struct, test::WindowContext, in support/WindowContext.h. FirstStart then inherits from it and keeps only FirstStartPlaces Places. The constructor body and the test code keep using Dir, IniFile, Config and Context by the same names, so neither should need changes. Base members are constructed before derived members. That means Places, and members like Handbook that read Dir in other fixtures, still see a ready directory. I'm choosing plain inheritance over making the block a member, because a member would force every use to be qualified. The existing tests passing unchanged is the check.